This test file is meant to show one thing: that each run of a warm-up series (START, RESET, START under SIMULATE n) gives the same numbers as the model run alone with that run's seed row set by SEEDS. It also holds a check that the series statistics report matches the runs' own saved results. That check tests a different part of the engine and ties this file to the layout of the statistics report. The file should cover only the per-run equivalence, and its header, includes and tests should say and need only that.

Today the file has two tests. EachRunOfAWarmUpSeriesIsTheModelRunAloneFromItsSeedRow compares each run's clock and server figures against the model run alone from the matching seed row. StatisticsKeepASmallSpread runs a SIMULATE 10 model whose result is FN$INT(RN2*5)/100+0.3. It reads every OUT value from M.SAV and works out the mean and sample standard deviation. It then expects nine " Average:" lines and nine " Average lies between" lines in M.EXP. It parses the last of each by fixed offsets (substr(9) and substr(21)), checks the printed mean and deviation within 0.006, and checks that the limits bracket the mean.

The trouble is scope. The header comment promises two claims, but the file's title and its helpers are about series equivalence. The statistics test is a check on report formatting and arithmetic. It depends on exact line prefixes, character offsets and the count of nine report lines, so a change to the statistics report would break a file about seeds and warm-up. It also depends on the draws giving a spread above 0.001, which is a property of the generator and has nothing to do with run equivalence. I could tidy it in place, for example by parsing more loosely, but that leaves the file mixing concerns. Taking the test out keeps this file about one property. If the statistics check is still wanted, it probably belongs beside other report tests, and I need to look at whether such a place exists or is being set up.

With the test gone, the header comment drops the sentence about statistics agreeing with the runs' results and ends at the seed-row claim. The cmath include served only std::sqrt, and sstream served only the istringstream parsing. Both go. filesystem, string and vector stay because the remaining test and helpers still use them. I should check whether lines_starting and the savevalue-file reading are used only by the removed test. If so, they would become unused in this file and might draw compiler warnings.

What stays pinned down here is unchanged. For each k, the run-k clock and server values of the warm-up series must equal those of the lone run from seed row k, with the failure message naming the run. After the removal, the remaining test should build without warnings and pass on its own.